The layout model cannot yet do several things that font import needs. It cannot move one layout's scripts, features, lookups and classes into another, with or without the feature texts. It cannot turn a list of glyph pairs into a "vert" substitution feature. It cannot convert the horizontal class subtables of an AAT 'kern' table into an OpenType "kern" pair lookup. It cannot tell whether a feature-file stream really contains a kern block, and it cannot join a text's lines with a separator. These helpers are wanted so that imported fonts keep their kerning and vertical forms without losing any existing layout.

Today the header declares copying through Assign, feature-text parsing through ParseFeatureText, and morph conversion, but nothing for these import paths. The AAT kerning reader's KernFeature always makes the feature under script "latn" with a "DFLT" language, and the reader takes a subtable only when its variation equals the requested key. For the new 'kern' conversion I want the feature made in "DFLT"/"dflt" when it is absent, and horizontal class subtables of formats 2 and 3 taken whatever their variation bit. So KernFeature and AddKernLookup get a script/language argument, and a negative variation key comes to mean "any". The conversion answers the table's subtable count, or the read-past-end code with read_fault set. Lookups converted before a fault stay, and made reports whether anything was converted.

For HasKernFeature I parse the text rather than search it for a substring. Otherwise "kern" inside a comment, or a lookup named kern1 inside a liga block, would count. I read the stream in chunks to its end or first error. ParseFeatureText takes an int32_t length, so I clamp the text to INT32_MAX. JoinLines splits at both LF and CR, so CR LF, LF CR and blank lines produce no line. A line of only blanks still counts, a null separator acts as empty, and null text gives an empty string. MakeVertFeature needs a font to name glyphs, and it does nothing without pairs or when a "vert" text already exists. Pairs naming 0xFFFF, or mapping a glyph to itself, are skipped. The new info is held in a unique_ptr until Append takes it. TakeFrom leaves the other empty but alive, and a null other changes nothing. The header needs iosfwd and utility.

Tests should pin down the kern-detection cases, including a long prefix past the first 4096-byte read. They should cover JoinLines line-end handling, the exact vert text, and that a second or empty MakeVertFeature call adds nothing. For TakeFrom they should check the counts moved both with and without texts.